When two classes share a machine and each has a child of the same name, the facts the school server sends that machine for planning questions are not told apart by class. So a Tom in 4B may be asked things based on what a Tom in 5A answered. Separately, when a child moves class, their finished games against the computer stay behind, so the new class's teachers never see what the child played alone there. A server upgrade should keep each class's child's facts separate and carry a moved child's finished solo games with them.

Today `quintarlow_move_child` is created once, in `movingAChild`, as one long literal. It checks that the caller may move the child, refuses a target class that already has a child of that name, and moves the child's rows in answers, player_games and practice from class f to class t. It counts the moved answers with GET DIAGNOSTICS and raises no_data_found if nothing moved, using FOUND from the last update, which is the one on practice. The games table is left alone on purpose: games stay with the class they were played in. That is still right for a game of two, where the other child's record needs the game. It is wrong for a finished game against the computer. The players list now counts those games and their wins from player_games joined to games, so the new class would show the child's answers but not their solo games.

The facts side is a separate problem. The client asks `quintarlow_facts_for` for other machines' answers of the children it is practising, and reads only player_key and facts. On a machine that serves two classes, a key can belong to two different children, and nothing in the result says which class's child a row describes. The function has to return the class and group by it. It should only return a class's rows when this machine has itself played that child in that same class, so the client can keep each row with the right class's child. Changing the result columns means CREATE OR REPLACE will not work. I drop the function, create it again with the class column, revoke EXECUTE from PUBLIC and grant it again, as the earlier migrations do.

For the move I want a single body, not a second copy of a long string that will drift from the first. So I pull it into `moveChildFunction(create, alsoMoved)`. `movingAChild` calls it with "CREATE FUNCTION" and nothing extra, which gives the same body it had before. The new migration 12 calls it with "CREATE OR REPLACE FUNCTION" and one extra UPDATE on games. The signature does not change, so replacing it keeps the existing grants.

Where that extra statement goes matters. It runs after player_games has moved, so the subquery picks the child's game ids from player_games WHERE class = t. It runs before the practice update, so NOT FOUND still refers to practice and the "no child of that name" check still works. It only moves games WHERE class = f AND against_computer AND ended_at IS NOT NULL. A game of two stays put. So does an unfinished game, because its machine will end it in the class where it began.

The players query now joins games on against_computer for every child. A partial index on games(game_id) WHERE against_computer keeps that lookup limited to the few solo games instead of every game in the school. I add it in the same migration. The client's `takeOtherMachinesFacts` also has to read the new class column and store each row under that class's child; that change is in the client code. pinSearchPaths follows the migration as usual.

Tests should cover these cases. On a machine two classes share, with a same-named child in each, facts_for returns one row per class with the right class, and no row for a class this machine has not played that child in. After a move, a finished game against the computer has class t and counts in the new class's list. A game of two and an unfinished solo game stay in f. The move still raises no_data_found for a child who is not there, and refuses a name already present in t.